The protocol-level mahjong headers (messages, table state, game options, options storage, notify dispatcher and similar) sit flat in the mahjong directory, mixed in with scene and other code. They should be grouped under a protocol subdirectory, and every include that uses them updated so everything still builds.

This test file includes mj_game_options.h, mj_messages.h, mj_notify_dispatcher.h, mj_options_storage.h and table_state.h straight from "mahjong/". The scene code already has its own "mahjong/scene/" folder. The wire and table-state headers have no such grouping, which makes the layering hard to see. I am moving those headers into "mahjong/protocol/". The other option is a forwarding header left at each old path, but that keeps the flat layout alive, and callers would keep using the old names. So I am updating each include site directly. Nothing in the code changes besides the paths.

Many other files need the same edit: tests, probe programs, practice-server tools, scene sources and shared fixtures. They also use auto_play_score.h, game_journal.h, mj_chat_lines.h, mj_table_scene.h and table_summary.h, which move too. The build files probably need updating for the new location; that still needs a look. Any include left on an old path will fail to compile, so the check that matters is a full build of every target, including tests and tools, followed by the existing test suite.